The Qt open-file chooser can only return a single file, and there is no way to show anything beside it. The picture dialog needs two things from it. It needs a preview panel at the right of the chooser that follows the file the user moves to. It also needs to accept several files at once in some places. Today those callers cannot be ported faithfully. Callers should be able to ask for a panel, multi-selection, or both. They should always get back every chosen file, and they should get their panel widget back untouched after the chooser closes.

Right now `QtUiServices::ChooseOpenFile` goes straight to `QFileDialog::getOpenFileName`. That static call gives one path and allows no customisation. The result is built with `ResultOf` from that path, the filter list and the chosen filter. The request struct is gaining `allowMultiSelect` and a `FileChooserPanel*`. The result struct is gaining `fileNames`, documented as every chosen file, with `fileName` as the first. Two things follow. Even the plain path has to fill `fileNames` so callers can rely on it, which here means a one-element list. The richer cases need a real `QFileDialog` instance.

I keep the static call for the common case because it may use the native platform dialog, and users get that look for ordinary opens. Only when a panel or multi-select is requested do I branch to a private `ChooseOpenFilesWithPanel`. Multi-select alone could use `getOpenFileNames`. Routing both cases through one instance-based path keeps the filter, directory and result handling in one place, and `ExistingFiles` versus `ExistingFile` covers the difference. That path must set `DontUseNativeDialog`, because a native dialog has no layout I can put a widget into.

For placing the panel, the widget-based `QFileDialog` lays its controls in a `QGridLayout`. I add the panel widget in a new column at the current `columnCount()`, starting at row 0 and spanning `rowCount()` rows, so it sits at the right over everything. I don't rely on that blindly: if `dialog.layout()` isn't a grid, the `qobject_cast` gives null and I simply skip the panel rather than crash. The callbacks to the panel are wired as follows. `currentChanged` is forwarded to `onSelectionChange` as a std::string path. The connection has the panel widget as its context, so it dies with the widget. `onShow` fires before `exec` and `onClose` after, once the answer has been taken.

Ownership is the subtle part. Adding the widget to the grid reparents it to the dialog, and the dialog is a stack object that destroys its children. The header promises the widget comes back hidden and parentless. I put that in a small RAII guard that removes it from the grid, hides it and calls `setParent(nullptr)` in its destructor. The guard is declared after the dialog, so it runs before the dialog is destroyed and on every exit path, including an early return on cancel. The guard is non-copyable. A null panel or a panel with a null widget makes the guard do nothing, though `onShow`/`onClose` still fire if the panel exists.

Edge cases: the starting filter is applied via `selectNameFilter` only when `SelectedFilter` returns something non-empty, and `request.fileName` is preselected when given. I treat a cancelled dialog or an empty `selectedFiles()` as no answer. On success the filter index comes from `selectedNameFilter()` through `ResultOf`, and `fileNames` is filled in the dialog's order. The dialog gets an object name, which gives tests a handle to find it. The scripted UI services already mirror this contract, calling onShow, running a scripted step and then onClose, and filling whichever of the two result forms is missing.

Tests should check several things. The plain path returns a one-element `fileNames`. A panel request yields a non-native dialog with the widget in a rightmost column. Moving the current file calls `onSelectionChange`. `onShow` comes before `onClose`. After both accept and cancel, the widget is hidden with no parent and still alive. Multi-select returns every chosen file in order, with `fileName` as the first.